The updater's downloader cannot be cancelled. Manifest and patch index fetches, per-file downloads with their retries, and the final rename of the finished file all run to completion or failure no matter what the caller wants. The retry pauses block the thread with plain sleeps, and each request runs under a background context. When the user closes the launcher or aborts an update, the worker can hang for the length of the retry back-off and the request timeouts. Cancellation from the caller should stop these operations promptly, and a partly downloaded file should stay on disk so a later run can resume it.

Today `fetchBytesWithRetryTimeout` builds its own `HttpClient` and makes up to three attempts. Before the second and third attempts it calls `std::this_thread::sleep_for` with `smallRetryFirst` and `smallRetrySecond`. Every send goes through `core::Context::background()`. `downloadFileWithRetries` backs off with `retryUnit * attempt` through the same kind of blocking sleep. The rename loop in `downloadFileWithCallbackAttempt` sleeps `renameWait` between tries. The streaming `transport_.get` takes no context at all. None of these paths can see that the caller has given up. The only early exit is the `StopQueue`, which is checked between attempts and inside the stream.

The cause is that there is no context to check. The fix is to take a `const core::Context&` as the first parameter of `fetchBytesWithRetryTimeout`, `downloadFileWithCallbackAttempt` and `downloadFileWithRetries`, and pass it all the way down. Every blocking sleep becomes `ctx.sleepFor(...)`, which returns false when the context ends. When that happens I return `core::fail(*ctx.err())`. The client send and the transport `get` receive the same ctx, so a request already in flight is also cut short. I could keep the `StopQueue` as the only control and poll it during sleeps. But the stop queue means pause, while the context means the whole operation is over, and the Manager already puts a `Ticker` on a context. Threading the context through fits what is already there and keeps the two meanings apart.

The retry loops need care so a cancellation is not taken for a transient failure. In the fetch loop, if `client.send` fails while `ctx.done()` is true, I return that error at once instead of recording it and trying again. In the file attempt, a transport status that `core::is(..., core::Cancelled)` matches is returned as it is. It is not wrapped as "erro conexão", even when no headers arrived, so callers can still recognise it. The `.part` file is left alone in that case, as it is when the body breaks, so the next run resumes from it. Whether `isRetryableDownloadErr` treats a cancelled error as non-retryable still needs a look. If a cancelled send does not end the loop, the next `ctx.sleepFor` in `downloadFileWithRetries` returns false and ends it anyway.

The rename loop has one edge case. If the context ends between tries, I fail with the context error instead of the rename error, and the `.part` file has already been closed by then. The `stopped` and `failure` checks keep their present order, so a local write failure or a pause still takes precedence over the transport status.

Callers must change too. `Manager::fetchManifest`, `fetchPatchesIndex`, `processPerFile`, `downloadList`, `Process`, `ManifestVersion`, `EstimatePatchChainBytes` and `downloadPatch` all gain a ctx and pass it down. The manifest `Ticker` now uses that ctx instead of the background one, so it stops together with the fetch. The header declarations need the new signatures. `FetchRemoteVersion` and the patch chain path probably need the same treatment. The existing tests only need `core::Context::background()` added to their calls.

A test should cancel a context during the retry back-off of a failing URL. It should check that `downloadFileWithRetries` returns quickly with a Cancelled error and that the `.part` file is still there. A second test should cancel in the middle of a streamed body and confirm that a later background download resumes with a Range request.